Several demo service sources each keep their own private copy of the same record helpers. One reads a field as text, the other turns a picture path on the demo host into a full address. These copies are identical and can drift apart. The demo sources should share one definition so that every part of the demo resolves fields and picture addresses the same way.

This file handles the student's follows. In its anonymous namespace it defines its own `text`, which reads a key of a QJsonObject through toVariant().toString(). It also defines its own `onHost`, which leaves an empty path or one starting with "http" alone and otherwise prefixes `s.baseUrl()`, adding a '/' when the path lacks one. The companies file has the same two functions word for word. Any fix to picture addressing would have to be made in each copy.

I'll move both into a shared DemoRecord header and namespace. Here I include it and bring the names in with using-declarations, so the call sites in followsOf and the join code keep their short names and stay unchanged. That is lighter than qualifying every call. Behaviour must not change. The empty-path, "http" and leading-slash cases have to match the old copies exactly. Existing demo tests that check logo and picture addresses should pin this down. The other demo sources probably carry the same copies and still need checking.